The pattern area and the side-by-side view take the graph type as a raw byte and read the radial floor, H-cut choice and log scale from global settings. As a result, any number passes as a graph type, and tests must save and restore globals. The graph type should be a proper typed choice, and the view's state should be passed in explicitly.

Right now the header includes <cstdint>. SetView takes a std::uint8_t that is meant to be gtPolar or gtCartesian. FGraphType is a std::uint8_t that the constructor sets to gtPolar. Nothing keeps a caller from passing some other number. The side-by-side drawer probably also reads the floor and H-cut from GetSettings(), which is why the render tests snapshot TSettings and restore it in TearDown. I am moving to the scoped TGraphType enum that SideBySide.h defines, so the area header includes that in place of <cstdint>. FGraphType gets an in-class default of TGraphType::Polar and drops out of the constructor's initializer list.

In PaintPatterns the area now also hands CurrentViewState() to the view. That way the screen keeps following the app's state while tests build their own TViewState. The benchmarks keep range arguments as ints, so they need explicit casts in both directions. Tests should check that each floor and H-cut setting still moves the curves when it comes from the view state.